The main window's "Documenti" > "Elenco documenti" menu entry is shown but does nothing, and the toolbar's document-register button doesn't open the register either. Users should be able to open the document register window from both places, the same way other register windows open.

Right now the menu builder adds "Elencodocumenti1" as a bare action with no command, kept only because users were used to seeing it. The DocumentRegister command already exists on TMainForm and the toolbar's ToolButton5 is mapped to it, but installCommands never registers a handler for DocumentRegister. So nothing opens. I'll bind the menu entry to DocumentRegister through the same simple() helper the other entries use, rather than wiring a one-off slot. Then I'll register a DocumentRegister command in installCommands that calls showTelenco_docForm(form), following the pattern of the other register windows.

The tests need updating. "Elencodocumenti1" moves from the always-enabled list to the list of actions that start disabled, like the other command-backed entries. Its command id should be pinned as DocumentRegister. Both ToolButton5 and Elencodocumenti1 should be checked to open a Telenco_docForm window.